Peak-memory measurement for a device read is written out inline inside one benchmark. Other benchmarks, probably ones that read hostile devices, need the same "what did this read cost at most" number. Copying the /proc and allocator steps into each would let them drift apart. The measurement should be shared so every benchmark reports peak memory the same way. The synthetic-device benchmark's figures should stay as they are.

Today `BM_ReadSyntheticDevicePeakMemory` does everything itself. It calls `malloc_trim(0)` so the memory freed from generating the device goes back to the system. It writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS as the baseline through a local `statusKilobytes` helper that parses /proc/self/status. Then, inside the scope where the `Library` is still alive, it reads VmHWM as the peak. That helper is file-local, and so are the includes the measurement drags in, `<fstream>` and `<malloc.h>`. Nothing else can use it. The hostile device writer is also becoming a library function, so a benchmark can probably build hostile devices in-process and will want the same peak number for them.

I'll move the reset-and-baseline step and the peak read into a small shared header, bench_memory.h, with a start call and a peak call in `korvida::bench`. That keeps the order of the steps in one place, and this benchmark becomes two calls. I'd rather do that than have each benchmark copy the three lines. The easy-to-miss detail is that the peak has to be read before `library` goes out of scope, so that call stays inside the inner block. The approach is still glibc and Linux-specific. A missing status key still yields 0, and the shared header should probably keep that behaviour. After the move, a check should confirm that the reported peak is still at least the baseline. It should also confirm that this benchmark's counters come out about the same as before.